When a player browses folders in the file dialog, hidden entries such as ".config" or ".cache" are listed and read out before the folders they care about. In a home folder this means a long run of noise before anything useful. Hidden names should still appear, but after the ordinary ones, with case still ignored. Separately, in the save dialog, after an error such as "File ... already exists" is dismissed with Enter, focus should land back in the name box. The release of that same Enter key must not press a button or close the dialog.

Today `lessNoCase` orders names by a case-insensitive QString comparison and falls back to a plain byte comparison on ties. A leading '.' compares lower than any letter, so every hidden folder sorts ahead of "Pop" or "rock". For a speech-driven picker that order matters a great deal, because the player hears entries one by one from the top. I want hidden names to stay in the list, since someone may really need a dot folder, but to come after everything else.

The smallest fix is in the comparator itself. If exactly one of the two names starts with '.', the hidden one goes last. Otherwise the existing case-insensitive rule applies unchanged. I prefer this to filtering hidden entries out, which would take them away from the player, and to re-partitioning in the listing code, which would touch every caller. Since the listing appears to sort folders and files separately, folders first, putting the rule in the shared comparator means hidden folders land after visible folders but still before files. The fixture should show exactly that: "Pop", "rock", ".hidden", then "a.mp3". The edge cases are simple. An empty name counts as not hidden, because I check `!a.empty()` before reading `a[0]`. Two hidden names compare by the normal rule among themselves. The tie-break `a < b` still keeps the order strict.

To pin this down, the test fixture gains a ".hidden" folder and a lower-case "rock" folder. "rock" does not check that case is still ignored, since it sorts after "Pop" either way. That shifts the rows, and several tests that pressed Down once to get from "Pop" to "a.mp3" would now stop on "rock". Those tests should press End instead, which reaches the last entry no matter how many folders come before it. The double-click test likewise aims at `count() - 1` rather than row 1. The expected listings in the walk test and the delete test grow to include the two new folders in the new order.

The second part concerns focus after an error. In mode 4 with "a.mp3" as the default name, Shift+Tab goes back to the list and Return triggers "File ... already exists." A second Return answers the message box. At that point the name box should have focus again. The key release of that Enter then reaches the dialog, and it must not count as a press of OK or anything else. Whether the dialog currently acts on key-up or restores focus elsewhere still needs a look in the dialog code.

The new test records that the name box has focus at the start and again after the message. It sends a bare `QTest::keyRelease` of Return and checks with `up()` that the dialog is still showing. It then leaves with Escape, so the result is an empty string. `d.left()` being zero proves every step actually ran, and did not silently time out.

Alongside this, the message box is meant to wait while another dialog is up (`GDActive` at -1) rather than fail. That gets its own test in the dialog tests. The picker's focus handling after an error probably depends on that wait behaving, so I keep both in step.